The Setup window gives no way to reach the address book server settings, so users cannot configure syncing from the place they already use for configuration. Setup should offer an "Address book server..." button that opens that window. When no sync service is available, the button should stay hidden.

Today SetupForm holds the line and prompt services and an optional callback for the Lines dialog. The "Lines..." button is hidden unless setLinesDialog supplies that callback. Setup knows nothing about syncing. DialForm is about to own a SyncService, which it only creates when the book is writable, and to open an AddressBookDialog on it. Setup still needs a way in. I'll mirror the Lines pattern: a setter taking a std::function that opens the dialog with a parent, a stored m_openAddressBook, and a public AddressBook_button. I prefer this to passing SyncService into SetupForm's constructor because it keeps Setup independent of sync. It also lets DialForm skip the setter entirely when m_sync is null.

In build(), the button is created hidden next to Lines_button, inserted into the tab order after it, and made visible in the setter only when the callback is non-empty. Unlike Lines, nothing needs to be re-listed after the dialog closes. Tests should check that the button is hidden without a setter call and that clicking it invokes the callback with the form as parent.